When a network serial port is opened over Telnet/RFC 2217, a server may send line data in the same TCP segment as the last acknowledgement of the COM-PORT set-up. Bytes that arrive before the set-up finishes belong to no frame, but today they can reach the application as if they were the start of a reply, and that corrupts the first exchange. Only bytes that come after the set-up's last acknowledgement should count as line data. Separately, a server that agrees to COM-PORT but never acknowledges the set-up should make the open fail with a line-setup error.

Today, in RFC 2217 mode, `NetworkPortService::onReadyRead` hands each whole received chunk to `m_session.feed` and takes back whatever data the session returns. If the server sends the last set-up acknowledgement and, ahead of it, some stray line bytes in one segment, the session sees the whole lot at once. Anything it treats as data in that chunk is returned even though the line was not yet set when those bytes were sent. In practice this depends on how TCP splits the stream, so the bug shows up only now and then, and that is why it needs a test that forces the bad case.

The fix in the service is to feed the chunk one byte at a time while `m_phase` is still `Phase::SettingUp` and the session is neither `ready()` nor `failed()`. Each byte fed this way has its result thrown away. Once the session reports ready, the rest of the chunk goes in as one piece, and only that piece is line data. I prefer this to having the session track its own "set-up done" point inside a single feed call. The session's interface already gives me `ready()` and `failed()`, and stepping byte by byte only during set-up costs nothing worth counting. After set-up the loop does not run, so normal traffic still goes through in one call. If the session fails partway through the chunk, the loop stops and the existing failure handling runs as before.

Now the test side. The fake server needs a way to glue bytes in front of the set-up's last acknowledgement. Command 4 is the one the fake treats as the end of set-up, so in the delayed ack lambda I prepend a `beforeSetupEnd` buffer when `command == 4`. That puts the noise and the ack in one write, which is the case that can reach the client as a single chunk. I add a `noise` column to `frameAndReply`, empty for every existing row, and one new row, "telnet, noise before the set-up's end", that sends "~~~" and still expects exactly the gain reply. If the noise leaks through, the read gives back extra bytes and the comparison fails.

For the second part of the task, a missing acknowledgement, I let `ackDelayMs` take -1 to mean "never". The ack handler returns before it schedules the timer, so `m_ackPending` stays true and nothing is written. A new open-error row, "telnet, no acknowledgement", maps the "no ack" server onto that setting and expects `OpenError::ServerLineSetup` with no control. This pins down that a server which agrees to COM-PORT but never acknowledges ends in the same error as a silent server, and does not hang or open anyway.

There are edge cases to check. The `baudAnswer` override has to keep working with the new early return, so the return goes after the value is adjusted. Noise made of IAC sequences would be parsed as telnet commands, not data. I use plain tildes so the row tests line bytes only. The loop condition also has to stop at `chunk.size()` so an empty remainder is fed safely.

I still need to confirm whether a chunk can arrive while the phase is `SettingUp` but after `ready()` was already reached in an earlier call. In that case the loop is skipped and the whole chunk counts as data, which seems right. I also need to look at how the rest of `onReadyRead` moves the phase forward after `ready()`.